When a transfer brings nothing the drive has to act on, either no command or only non-executable files, the driver should keep the existing table and only move its header to the new state number. It should show nothing, mark the transfer as processed and build no new table. This path needs a test so that it cannot regress unnoticed.

The existing test UpdateReplacesTheTableAndMarksTheFile covers the case where a transfer leads to a rebuilt table. The case where nothing changes probably has no test. I still need to check how the driver handles it now. The intended behaviour is that the old table and its records stay as they are, and only the stamp's state moves forward. That way the next transfer, built against state 8, still matches. Replacing the table in this case would be wasteful and would risk losing records.

I'll write the test inside the same fixture, DriveTest. It writes a table at state 7 and a transfer from 7 to 8 whose only item is C:\NOTES.TXT, which is not an executable. The test should check that Process returns kDriveNext and that nothing is shown. It should check that the transfer file is rewritten to ProcessedHeader(8) and that kNewTable does not exist. Finally it should reopen kTable, see that openedTableStamp.state is 8, and read back the first record, C:\A.COM, unchanged. The no-command variant from the comment is not exercised yet. It might deserve its own case if the two paths turn out to differ.